The trace facility in board::trace can print a channel to stderr or record messages into a buffer, but code cannot be notified as messages arrive on particular channels. We want a way to register a callback and opt specific channels into it. Then tools or tests can react to trace output live, without polling recordings or enabling stderr output. Reset should clear the watched channels.

Right now Log formats the message only if the channel is in the `on` set (print to stderr) or recording is active (push into `records`), and returns early otherwise. I want a third consumer: a single callback of type Watcher, stored in TraceState together with a set of watched channel names. Log needs a `watched` flag, true only when a watcher is set and the channel is in that set. The early return must also respect this flag, or watched channels that are neither printed nor recorded never reach the callback. The callback gets the channel and the formatted buffer, after the print and record steps.

I'm keeping one global watcher rather than a watcher per channel. That matches the existing simple-set style of `on`. The Watcher type declaration and the new SetWatcher/Watch functions probably belong in the header, which still needs a look. Reset clears `watched` but leaves the watcher pointer in place. Tests should check that an unwatched channel does not invoke the callback, that a watched channel does even when printing and recording are off, and that nothing fires after Reset.